When the general remux copies a source into MP4 or MOV, two things go wrong today. First, a fragmented or variable-rate video whose average rate misses its real one, such as 24.76 for a 25 fps clip with dropped frames, gets a timecode track that counts at that odd average and not at the rate the clip was shot at. Second, streams the output cannot carry, such as SRT subtitles in an MKV, are dropped silently. The timecode should count at the video's real rate. Each stream left out should be named in a log line, so users know what they lost.

Today, `addStream` copies `in->avg_frame_rate` straight onto the output stream. The muxer builds its own timecode track from the output's average rate. For a fragmented MP4, or any file with gaps, that average is what the demuxer measured over the frames present, not the cadence of the recording. A 25 fps clip that lost every fifth frame averages 20 fps, so the tmcd track ends up counting at a rate no editor expects. Separately, `carriedStreams` skips anything `isCarried` rejects without a word. A subrip track in an MKV vanishes and nobody is told.

For the rate, I want the video's output `avg_frame_rate` to be the rate its timecode should count at. I try `r_frame_rate` first, then `avg_frame_rate`, and take whichever lands within half a percent of a common rate. If neither does, I keep the average, so unusual rates pass through unchanged.

The common-rate table already exists inside `nominalTimecodeRate` in the timecode track code. I lift it into `commonFrameRate` and return timescale and duration pairs such as 24000/1001 or 25/1. `nominalTimecodeRate` keeps its own conversion to thousandths for the integer rates. Reusing the table keeps one definition of "common" rather than a second copy that could drift. Only video streams get this treatment. Audio and subtitles keep their average as is. `r_frame_rate` is still copied as before.

For the skipped streams, `carriedStreams` calls `printLine` with the source path, the kind of stream and the codec name. The kind is "封面图片" for cover pictures, otherwise the kind name plus "流". An attachment needs its own name in `kindName`, so I add "附件". One exclusion matters: a source tmcd track is not really lost, because the output gets its own. Logging it would only confuse people, so streams tagged 'tmcd' are skipped quietly.

The parametrised test gets two new fields: the expected timecode rate, defaulting to 25, and an optional left-out line. With a log capture around the remux, each case asserts the exact lines. Cases without a `leftOut` must log nothing, which also confirms the tmcd exclusion for the fragmented case that carries a 10:00:00:00 timecode. The MKV with SRT expects " 中的字幕流（subrip），MP4 文件无法携带" after the input path.

For the rate, the test reads codec_tag_string and avg_frame_rate from ffprobe, finds the tmcd row, parses num/den and compares it to the expected rate within 0.001. The existing fragmented case expects 30000/1001. I also add a new case built from an MKV where `select` drops every fifth frame, with `-fps_mode passthrough` so the timestamps keep their gaps, then stream-copied into a fragmented MP4. Its timecode must count at 25, not 20. Which of `r_frame_rate` or the average the demuxer reports for that file is my main uncertainty, and this test is what settles it. The stream-hash comparison against ffmpeg's own copy stays, so the rate change must not alter any packet data.